The screenshot run that photographs the program's dialogs has no picture of the "file already exists" prompt that appears during a transfer. Add it, with realistic sample values, so the documentation shows that prompt next to the transfer dialog and the others.

PhotographDialogs walks through the main frame's dialogs one by one. It builds each dialog over the frame and hands it to show with a name such as "dialog-transfer". The transfer dialog is the last one captured. The conflict prompt, CExistingFileDlg, is never built here, so it never appears in the captured set. I'll add a block after the transfer one. It fills an ExistingFileQuestion with a path, sizes and dates for the existing and new files, builds the dialog over &frame and calls show with "dialog-file-already-exists".

I'm using the same size on both sides and a later date for the new file. That shows the common case, where only the timestamp tells the copies apart. This probably also lets the dialog's size column lay out evenly. The date strings are given as literal text, so the picture doesn't depend on the locale. This needs the ui/ExistingFileDlg.h include. I should still confirm that the dialog's constructor takes the parent and the question in that order. Whatever checks the photographed names will want the new name added.